Two test files each keep their own private copy of the same two file helpers: one reads a whole file into a string, the other lists a folder's entry names sorted. Keep one shared version that both test files use, so the copies cannot drift apart.

This conversion test file defines Contents, which reads a file in binary into a string, and FilesIn, which collects the filenames in a folder and sorts them. The main-window tests carry identical copies of both. The shared scratch header already gives tests WriteFile and ScratchFolder, so it is the natural home for the readers. There I can make them inline and use std::filesystem spelled out, because the fs alias is local to each test file. The header then needs algorithm and vector. Contents keeps its behaviour of returning an empty string when the file cannot be opened, and I will note that in its comment.

Here I drop both local definitions and include tests/platform/win32/scratch.h. If a local copy stayed in a file that also includes the header, the call would probably be ambiguous, so both files must lose theirs. I also need to check whether other tests define the same names. The existing assertions that use these helpers should pass unchanged, since the behaviour does not change.